The DXF save benchmark carries its own private routine for its I/O floor, which writes the same bytes in one buffered pass and syncs them to disk. Other benchmarks probably need the same floor, and separate copies can drift apart. The benchmark should use the project's one shared durable-write routine. Its output and its failure handling should stay as they are, so that save times stay comparable with the floor.

Right now bench_dxf defines writeFloor in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then loops on ::write until every byte is out. A write returning zero or less counts as failure. It then fsyncs and reports success only if both fsync and close succeed. That is the only reason the file includes fcntl.h and unistd.h. A shared helper, writeDurably in durable_write.h, probably covers the same job. I'd rather call it than keep a copy that has to match by hand, because every "floor" number should measure exactly the same work.

Before switching, I need to check that writeDurably keeps these semantics. It must truncate rather than append, retry short writes, fail on a write that returns zero or less, and return false when fsync or close fails. The call site relies on a false result making bestOf give a negative value so that main returns 1. It should also issue a single sync at the end and not one per chunk, or the floor gets slower and save-to-floor ratios shift. With the helper in place, the two POSIX includes go away and the floor lambda calls writeDurably(floorPath, text). A test should pin the helper down: the written file matches the input bytes exactly, an existing longer file is truncated, and an unwritable path returns false.